The bad-input tests keep their own hand-written lists of algorithm names, and they have drifted apart. The repeated-key check quietly skips bdz_ph. The tests should cover every algorithm the library offers, and stay complete when algorithms are added.

Today the file holds a fixed array of nine algorithm names. The repeated-key loop in BadInputs.KeyFiles spells out its own list of eight, which leaves out bdz_ph, and no comment says why. Every copied list is another spot to forget when the library gains or renames an algorithm. I want `algorithms` built straight from the library's `vorn_names` table. I use `std::begin`/`std::end` on that array, which needs `<iterator>`. Making it a `std::vector<const char *>` keeps the existing `for (const char *algo : algorithms)` loops working as they are. The repeated-key loop then iterates `algorithms` as well, with no second inline list.

The new edge case is that bdz_ph now goes through the repeated-key path. `index_of(algo, repeated)` and the expected "More than 1 keys were mapped to bin" text need a look for that algorithm. If bdz_ph truly behaves differently, it should get an explicit, commented exclusion rather than a silent gap. The other test files are moving to a shared `every_algorithm` table in the same spirit. A test here should confirm that each name in `vorn_names` is exercised.